When a synchronisation fails on a row, the red " Err" cell's tooltip shows the raw English diagnostic, such as "…: target is read-only" or the system's error text, while everything else in the window is Japanese. Users of the window should read why a row failed in Japanese, with the full path of the item and, where the system refused, the system's reason in Japanese too. velmor-cli and the log should keep the English reason they print today, so the row's stored reason must not change language.

Today a failed operation's reason is built as a free English sentence. FsResult::fail takes a step name, a path and an errno and glues them into text, and TrashAt uses a local sysError that appends strerror to "what: ". That text is stored on the row with setWhy, and the grid model's ToolTipRole for the result cell hands why() back unchanged. So the window can only show whatever English the file layer wrote. By the time a string like "a/photo.tar.gz: target is read-only" reaches the model, it cannot be translated reliably. Matching phrases or parsing out the path would break whenever a path contains ": " or a wording changes.

I want the reasons to come from one catalogue (Reasons.h, with a Why kind and WhyText). The English form, which the row, the CLI and the log keep, is then generated from a known kind, path and errno, and the GUI can map it to Japanese (ReasonJa in the tooltip, MessageJa in GuiPrompt::displayText). I am not storing Japanese on the row, because the row is shared with velmor-cli and the log. I am not translating in the file layer either, because that would put UI language into env code.

In this test file, the existing GridFlagsAndFailedRows check loosely asked that the tooltip contain "read-only". It should now pin the exact Japanese sentence with the absolute destination path: dst + "/b/ro.txt は読み取り専用のため置き換えられません". That proves the path comes through whole and the English phrase is gone.

I also want a case where the failure carries a system error rather than a check of our own, and I want it to be EPERM. Making the destination's changed.txt immutable with FS_IOC_SETFLAGS does that without faking anything. It needs CAP_LINUX_IMMUTABLE and a file system that supports the flag, so if either ioctl fails, the test closes the fd and skips rather than failing. Once the flag is set, a qScopeGuard clears it and closes the fd, so the fixture can remove the tree afterwards. This matters even if an assertion fails partway.

The new test asserts four things. The result cell reads "上書 Err". The tooltip starts with the locked path followed by a space. The tooltip ends with ": 操作が許可されていません". The row's why() still ends with QString::fromLocal8Bit(strerror(EPERM)). I leave the middle of the tooltip, the Japanese wording of the step, unpinned so that rewording the step does not break this test. Comparing against strerror in the last check, rather than a literal, keeps it correct whatever locale the test runs in. The test needs open, ioctl and linux/fs.h, plus cstring for strerror. The companion tests in the other files, for the grid's clipboard text and for displayText, are adjusted in the same spirit.